Writing a recall record's file metadata to text is on the hot path: the recall manager serializes a record's metadata every time it writes the record, and between writes that metadata is usually unchanged. Each call still writes the statistics' text and the whole object's text from scratch. The aim is to make repeated serialization of unchanged metadata cheap, with output byte-for-byte identical to what a fresh write gives. Any change to any member, including the statistics, must show up in the text, on every thread.

Today `CFileExtentRecallFileMetadata::SerializeToString` always calls `CRecallRequestStats::SerializeToString` for `Stats`. It then either writes the text directly or, when a string member is not valid UTF-8, falls back to `WriteThroughObject`. Nothing is reused between calls, even though the same metadata is probably serialized again and again as extent events come in. I plan to move the present body, unchanged, into a helper inside the anonymous namespace, which means moving the namespace's closing brace below it.

The public function then checks a thread_local record first. That record holds the last metadata written on this thread and its text. If the new metadata compares equal, the function copies the stored text into `out`; otherwise it writes afresh and stores the result. Keeping it per thread avoids a lock and any sharing between threads. A single last entry fits the pattern of one record being written repeatedly; a map would cost more than it saves. The whole scheme depends on `operator==` for the metadata covering every member, including every `Stats` field and `StubData` compared by its exact bytes. I still need to check that the equality actually does this, because a missed member would silently return stale text.

Memory failures need care. When storing, I clear the valid flag before assigning, and a `bad_alloc` leaves nothing remembered, so the next call simply writes afresh. A `bad_alloc` while copying a remembered text into `out` returns `ERROR_OUTOFMEMORY`. The test should change each member in turn, serialize in the order base, changed, changed, base, and compare every result with `SerializeThroughObject`. It should also run on several threads to show that threads do not see each other's last text.